The protocol words the service-code component exchanges with the host are typed as string literals in many places: screen parameters such as "GET_TITLE" and "CALCULATOR", screen names, and selection modes. They can drift apart silently. Each word should be defined in one shared place and used everywhere.

In the calendar rules, asksForTitle checks whether the screen parameter contains the literal "GET_TITLE". asksForCalculator compares the last 10 characters with "CALCULATOR". The launcher that opens the calendar passes those same words in from its own literals. Nothing ties the two sides together, so a typo or a rename on one side would quietly break how the calendar picks its face. I want these rules to read from the shared protocol header, as the launcher and the screen-name constants will. Inlining the strings again, or keeping a private constant in this file, would keep the duplication.

The calculator check still uses right(10). That only works while the calculator word is exactly ten characters long, so the header value must keep that length. Deriving the count from the constant's size would be sturdier, and I should consider it. A test should pin that "GET_TITLE" anywhere in the parameter and "CALCULATOR" at its end are still recognised.